Thumbnails for HDR videos (HLG or PQ) look washed out and flat, unlike how the same clip looks when it is rendered for an ordinary SDR output. The frame is apparently read as plain codes and shown as if it were standard-range. Video thumbnails for HDR sources should be tone-mapped to standard range in the same way an SDR render would bring them down, so that the thumbnail matches what users see when they export or preview. SDR videos should keep producing thumbnails exactly as they do now.

Right now `ThumbnailService::thumbnail` works out a display-fitting bound and swaps width and height when the orientation is 6 or 8. It then always calls `VideoFrames::picture` with the track's sample for the chosen entry. That path knows nothing about the video's color description, so HLG and PQ code values go straight into an SDR picture and come out washed out. The render pipeline already handles this properly: `VideoFrames::Reader` can take the source color and a target `DynamicRange::sdr` and produce picture values. The cleanest fix is to reuse that reader for HDR sources instead of adding separate tone-mapping to the thumbnail path. That way thumbnails and renders can't drift apart.

I'll add a small file-local helper. It builds a reader for `video.color` targeting SDR, fetches the frame with the same cancellation check, stretches it to the stored size using `Placement::stretched`, and wraps the result with `gammaPicture`. Width and height get clamped to at least 1, because a degenerate `RenderSize` would otherwise give a zero-sized image. I'll only take the branch when `video->color` exists and its `hdr` flag is set, and every other video keeps the existing `VideoFrames::picture` call. I'll also replace the hard-coded 6/8 check with `Orientation::swapsSides`. I need to confirm it covers the same values, since thumbnails of rotated clips depend on it. The sample index gets hoisted so both branches share it. Exceptions from the new path fall into the existing handlers, so `Cancelled` still propagates and other failures are caught as before.

Tests should pin down three things. An HLG or PQ clip's thumbnail should roughly match an SDR render of the same frame, not the raw codes. An SDR clip's thumbnail should be unchanged. Rotated HDR clips should still get swapped dimensions. It would also help to check that cancellation during an HDR decode still throws `Cancelled`.